The GL output test pins every loaded shared library resident so that the GL driver's allocations, which stay reachable from its globals, are not reported as leaks from an unknown module once SDL_Quit unloads the driver. That workaround is private to this one test file. Other tests that bring up a GL driver or similar libraries need the same protection. The test should get it from shared test support, not keep its own copy.

Today the GL output test defines a file-local KeepLoadedLibrariesResident. It walks the loaded objects with dl_iterate_phdr. For every entry with a non-empty dlpi_name it calls dlopen with RTLD_NOW, RTLD_NOLOAD and RTLD_NODELETE, which pins libraries that are already loaded without loading anything new. The test calls it right after g_output_ops.init succeeds, because the driver is loaded by then. To stop this test file needing dlfcn.h and link.h, and to let other tests reuse the helper, I'm moving it into the shared test support source as tw_test::keep_loaded_libraries_resident. The body stays the same, and the includes move with it.

Putting it in test support rather than a shared header keeps the Linux-specific includes in one translation unit. The declaration still has to go into the test support header, and I need to check that the test file already includes that header. The call site keeps its timing: it runs after init has loaded the driver and before any teardown that calls SDL_Quit. If the helper ran earlier, the driver would not be pinned. Behaviour does not change, so no new test is needed. The existing GL output test passing under the leak checker, with no reports from an unknown module, is what confirms the move worked.